The install location check only reads each path's security descriptor. When a folder or file below the drive root is a junction, mount point or symbolic link, the check judges whatever the link currently points at. A user who made that link can point it elsewhere later, so any reparse point below the root should make the install location fail with a clear reason.

Today CheckObject asks the LocationApi for a path's descriptor through ReadSecurity. On Win32 that calls GetNamedSecurityInfoA, which follows a reparse point and reports the target's descriptor. So a junction in the drive root that leads into an administrators-only folder passes the check, even though the link belongs to someone else and can be re-aimed. To catch this I need the object's own attributes as well as its descriptor, and both must come from the same open object. I am replacing ReadSecurity with Inspect, which fills a small facts struct. The Win32 version opens the path with FILE_FLAG_OPEN_REPARSE_POINT and reads the descriptor through GetSecurityInfo on that handle. Under Wine the link may only show up by name, so I OR in the reparse bit from GetFileAttributesA. The root itself is exempt, since a drive root is not a user-made name.

The fake has to follow the new interface. It gets a per-path attributes map that defaults to 0 for unlisted paths. Its Inspect records the read, returns any scripted error, and fills both the descriptor and the attributes. Tests should cover a junction directly in the root and a mount point as the program's folder, and probably a symbolic link to the executable itself. Each test should pin the reason text, including the hex attributes, and the exact list of paths read before the check stops.